The analysis and calculation CSV batches each keep their own copy of the same header bookkeeping: column count, line ending, delimiter, and re-emitting a byte order mark. Each also repeats the same per-row checks that skip padding rows and stop on a wrong field count. The analysis batch has its own row outcome type, which it then converts into the shared one, reporting refused positions as rejected. I want one shared version of this handling, so the two batches cannot drift apart, and I want the output to stay byte-for-byte what it is today.

Today the analysis batch's header step stores `columnCount_`, `ending_` and `delimiter_` after reading the header. `writeHeader` takes the reader only to ask `hadByteOrderMark()` and prepend the UTF-8 mark. The calculation batch does the same thing field for field. The analysis `Rows` class overrides `CsvRowWork::RowMaker::row` itself. It skips `isPaddingRecord` rows, sets `fatal` from `fieldCountFault`, calls `appendAnalysedRow`, and then switches `AnalysisRowKind` into `RowKind`, mapping `refused` to `rejected` and ending with a fallback return. The calculation rows almost certainly repeat the padding and field-count part.

I'll put the four header facts into one small value, built once from the reader and the header record. It will also know how to start a header line with the byte order mark. Both batches can then hold that single member, and `writeHeader` no longer needs the reader. For rows, a shared base will do the padding and field-count checks and hand the rest to a `make` hook. Each batch then only says how to build its own line. I prefer a base class over a free helper function because the `RowMaker` interface already gives the shape, and a base class makes it impossible to forget one of the checks in a new batch. The base takes the header's column count when it is constructed, so `Rows` passes `work.shape_.columns` in.

I'll drop `AnalysisRowKind` and have `analyseRow` and `appendAnalysedRow` return the shared `RowKind`. That removes the switch and its unreachable fallback. It also means `RowKind` needs a `refused` value, or `rejected` becomes `refused`. Either way, every other user of `RowKind` and the outcome counting need a look. The header comment saying the outcome counts refused rows as rejected ones no longer holds and has to go. While I'm touching the signatures, the naming enum and helpers move to the new spellings header (`FieldSpelling`, `inputSpelling`, `analysisRefusalMessage`). `refusalText`, `refusalsText`, the duplicate-column message and `missingColumns` follow that move.

`analysisInputColumn` currently recomputes `comparableColumnName` for every input's stem and caption on every call. I'll build a static `HeaderNames` table once, from each input's key and caption, and look the name up there. The documented contract is matching by option name with "_" for "-" or by caption, ignoring case. I need to confirm that `HeaderNames` normalises names the same way `comparableColumnName` did. I also need to confirm that `info.key` is the same name `info.stem` produced, or the accepted column names will quietly change. Initialising a function-local static is thread-safe, which matters because the comment says rows may be analysed on several threads. The lookup here only runs during header mapping, though.

Edge cases to keep: a header with a byte order mark must get one back on output, and one without must not. The delimiter and line ending of the input carry through to both the header and the data rows. Padding records are still skipped silently. A row whose field count differs from the header's is still fatal and reports the line number. A header that names the same input twice is still refused, with the column spelling in the message.

Tests should pin all of this down. I want a semicolon-delimited CRLF input with a byte order mark to come back with the same delimiter, endings and mark. A blank or padding row should vanish from the output. A short row should produce the field-count error. A position with a bad input should yield a row counted as refused, with the error column filled. Column lookup should still accept both the underscore option names and the captions in any case, and reject a duplicate.